The writer tests expect a write to /dev/full to fail with "No space left on device". On this machine other test runs sometimes leave a plain file at /dev/full for a moment. The check then fails on the message, which hides the real cause. When /dev/full is not the full device, the tests should skip that write and report that plainly.

Right now the raw RGB565 writer test and the C header test write to "/dev/full" without checking what it is. They then compare the message with "Cannot write /dev/full: No space left on device". If another test run has put a plain file at that path, the write can succeed, or fail some other way. The expectation then fails with a confusing message, and the write may also leave data in that file. I want a guard that stats the path first and checks that it is a character device with major 1 and minor 7. Both tests can share it from the test pictures header, which needs sys/stat.h and sys/sysmacros.h.

I choose ADD_FAILURE with a clear note over skipping quietly. A broken environment should still be visible, but it should not show up as a false message mismatch. When the device is real, the message check stays exactly as it is. The other failures in these tests, such as the missing folder and the FIFO, stay unguarded.